The client-list converter cannot yet read the XML-based sources: iCafe ClientConfig.xml, 方格子 nmenu.xml or nmenu.db, kb.xml, db.xml, PXD.xml, LC.xml and i8.xml. Users of those café-management tools need their workstation lists imported like the database and INI sources already are.

The readers header declares one loader per source, grouped by file kind. It already has the database loaders, such as LoadLHDSDb and LoadWWDS9DB, and the INI loaders, such as LoadRichDB and LoadWZDB. Each carries a trailing comment with its source number and file name. There is no group for the XML sources yet, so the dispatcher has nothing to call for them. I am adding an "XML files" block with seven declarations, each using the same signature, taking a ReaderContext and a path. I keep the numbered-comment style.

LoadFGZDb belongs in this block even though it also handles nmenu.db. It picks the XML or SQLite path from the file extension and rejects any other extension with a WrongFormatError. LoadI8XMLDb is different from the others: it appends to the existing list instead of clearing it, and it leaves all errors to the driver.

The dispatch table and the build still need a look, so that every new reader is wired in. Tests should check the following:
- the extension choice in LoadFGZDb, including the case where there is no extension
- the nmenu.xml check for the "NMenu" root and Version 1.0
- the append behaviour of i8
- that the mask and gateway come from each record for nmenu.xml but from the context for the others